The package test that checks the built .deb's control fields fails on some systems even when the package is fine. It expects Depends to name the Qt ABI package as exactly "qt6-base-abi (= <Qt version>)". Some Qt packaging calls the package a private-ABI name, "qt6-base-private-abi", and dpkg-shlibdeps writes that name. The test should accept whichever of the two names the installed Qt uses, pinned to the exact Qt version. It should still reject a wrong version or an unrelated package.

Today controlFields_data gives each row a literal "expected" string. controlFields runs dpkg-deb --field on the package and checks that the field value contains that substring. The "Qt's ABI" row builds "qt6-base-abi (= " QT_VERSION_STR ")". Where Qt names that package qt6-base-private-abi, the substring never matches and the row fails, though the dependency is correct. apt resolving the dependency is already checked in aptResolvesItsDependencies, so this row only needs to confirm the name and the exact version.

I could add a second row or branch on the Qt version. A regular expression is simpler and doesn't guess which releases use which name. I'll rename the column to "pattern" and match with QRegularExpression. The ABI pattern becomes qt6-base(-private)?-abi \(= X\). Here X is QT_VERSION_STR passed through QRegularExpression::escape, so its dots match only dots and 6.1.0 cannot match 6.1x0. The parentheses must be escaped too. So must the "(>=" in the libqt6widgets6 and libc6 rows, or those become broken or different patterns. The remaining rows, qt6-qpa-plugins, qt6-wayland and graphics, have no metacharacters; the hyphens and the 6s are harmless. They stay literal.

The match is still unanchored, like contains() was, so other entries in Depends don't matter. Since each row now expresses a pattern, the test should confirm two things. The ABI row accepts both names with the exact "(= version)". A mistyped version does not match. I'll update the comment so it says the name follows the installed Qt.